The screen-fade audio test still reaches the running game through the global `Game` pointer. The framework is moving away from that global toward an explicitly passed game and screen context, and the other tests are moving with it. This test should go through the fixture's own game instance instead, with the fade behaviour it checks unchanged.

Today the test works entirely through the global `Game`. It opens the audio channels, creates four of them and sets `SoundVolume` to 80. It plays a tone through the pool and points both the current screen and the navigator at `second`. It then starts `GameFade` with the used channel (the comment says 20 ticks) and checks that after 10 updates the media volume is near 0.5 × 0.8. The rest of the test suite is switching to a fixture-held game object, and screens are now built from a `TScreenContext`. A test that still touches the global would be the odd one out and would probably break once that global goes.

The fix is a straight rename from `Game->` to the fixture's lowercase `game` member at every use. This covers Audio, Settings, `CurrentTScreen`, Navigator and `GameFade`. I am not rewriting how the fade is driven or checked, so the volume expectation and the tick counts stay as they are. I should confirm that the fixture base provides `game` and that it is the same instance the fade and the pool use. The test must still show the channel at half of the 0.8 setting midway and stopped at the end.